The message handlers registered with the UI library, such as the transcript paint handler, are declared without the library's calling convention. ExMsgProc expects EXDUI_CALL, so on targets where that differs from the default, callbacks get mismatched arguments or a corrupted stack. Every handler must match the library's expected callback convention.

PaintTranscript is handed to the library as an object message handler. It begins painting on EXM_PAINT and then, per its header comment, passes every message to Ex_ObjDefProc. The library's ExMsgProc typedef carries EXDUI_CALL, but PaintTranscript is declared with the compiler's default convention. On a target where EXDUI_CALL is something like stdcall, the callee and caller disagree about who cleans up the stack and how arguments arrive. The registration probably compiles today only through a cast, or because the two conventions happen to coincide on the build target. That would hide the bug instead of preventing it.

The fix is to put EXDUI_CALL on the definition and on its header declaration together, so they stay consistent. I am not adding a cast at the call site, because that would keep the mismatch. The same fix applies to the other handlers: OnTranscriptFrameMessage, OnMainWindowMessage, OnInputEvent, and the example's OnContent, OnFrame, OnEdit and OnWindow. A useful test is a compile-time check that &PaintTranscript converts to ExMsgProc without any cast.